When hosts are added or removed while a monitor is already running, the command changes the hosts file and exits, but it does not tell the running monitor. The monitor should learn of the change directly over its channel, and the command should report that the monitor (by pid) has reread the hosts file.

Today the hosts command probably just rewrites the hosts file and leaves the running monitor to notice the change on its own. That means the user gets no confirmation that the change took effect, and how fast it takes effect depends on how the monitor watches the file. The monitor already has a channel that other commands can reach. So, instead of adding more file-watching, I want the hosts command to send a reload request over that channel after a successful --add or --remove. When the monitor acknowledges it, the command should print "The running monitor (pid N) has read the hosts file again." The pid is the monitor's own process id, so the message names the right process.

Edge cases: when no monitor is running, the command should still succeed and print nothing about a monitor. A failed remove, such as a missing host, must keep exiting with code 1 and probably should not notify the monitor. The message must come after the file is written. The test pins down that adding a host from standard input, while a monitor runs, prints the message with the monitor's processId.